The velm-sim simulator's desk has a player, a keyboard, a mixer and a clock, but no LCD service. That means nobody can watch how the plug-in drives the G15 LCD, and nobody can see what it does when the service is absent. Please add the LCD service to the simulated desk, installed by default. Also provide a command-line option, named `--no-lcd-service`, that runs the simulation with the service missing.

Right now the entry point's help text describes the desk as player, keyboard, mixer and clock. Its argument loop knows `--ini`, `--no-keyboard` and the other options, and anything else is rejected as an unknown option through UsageError. The simulation's Options struct is getting a new `lcdService` boolean that defaults to true. The Simulation constructor reads that flag to build its LcdService as either Installed or Missing. So all this file has to do is add a parsing branch for `--no-lcd-service` that sets `options.lcdService = false`, following the pattern of `--no-keyboard`. The flag is on by default because the real desk has the service. Turning it off is the unusual case worth exercising.

The help text needs three updates: the usage line, the option list, and the two-line description of the desk, which now names the LCD service. The new option's name is longer than the others, so its description can't line up with the existing column. I'll accept a slightly off alignment for it. A quick test should check two things. Passing the flag should be accepted instead of being reported as unknown. Running without the service should log the plug-in's failed service calls rather than any frames.